The connect-limit test for a target that never answers asks for a 300 ms limit and checks only that the attempt took at least 250 ms. That is shorter than the default connect timeout. So it would still pass if the gateway ignored the limit given in the extension message and fell back to the default. The test should prove that the requested limit is honoured.

Today ATargetThatNeverAnswersFailsAtTheConnectLimit opens an extension named "target|300" against an UnansweringTarget. It expects the extension to end without data and the elapsed time to be at least 250ms. It also checks the log for the connection-failure line and a single "access granted". Because 300 ms is below TargetSpec::kDefaultConnectTimeoutMs, the lower bound on elapsed time is met whether the gateway waits 300 ms or the default. The test therefore cannot catch the per-message limit being dropped.

I'll make the requested limit exceed the default: kDefaultConnectTimeoutMs plus 1000 ms, built with std::to_string into the extension name. Then the elapsed time must be at least that limit. A gateway that ignored the value and used the default would end sooner and fail the check. This needs the TargetSpec header included here.

Checking only a lower bound keeps the test stable on slow machines. The connection-cap test elsewhere uses the same long-limit trick on its first connect. The failure-log and access-granted checks stay as they are.